When a tag dialog or the Find window is put away while it is active, activation should go back to the window that opened it, or to the main window, as an owned window does. Today each of these dialogs does this its own way, with duplicated logic. The Find window only ever hands activation to the main window, so the two behave differently. Every owned dialog should do this one consistent way.

Right now TagDialog overrides setVisible. When it is shown, it records QApplication::activeWindow() in a QPointer opener_. When it is hidden while active, it reactivates opener_ if that is still alive, is not the dialog itself, is visible, and the module has not ended. Otherwise it calls form1().takeBackActivation(). The find1 dialog has its own, simpler copy that always calls takeBackActivation(). Two copies of one rule will drift apart, and any new owned dialog would need a third.

I'll pull this into an OwnedDialog base in editor/OwnedDialog.h. Its constructor takes the StartupModule and a parent. TagDialog and find1 then derive from it, and both setVisible overrides, the opener_ member, the QPointer include and the QApplication include go away. The behaviour I most need to keep is the colour-picker case: a picker shown from a dialog's "Choose Color" must hand activation back to that dialog, not the main window. The ended() guard must also stay. Tests should pin down hiding while active versus while inactive, an opener that was destroyed or hidden in the meantime, and shutdown. Other dialogs that still derive from QDialog probably need a look.